The slider's response to the mouse wheel needs to be settled and pinned down. A turn away from the user should raise the value by one step, and a turn towards the user should lower it. Each real change should send exactly one "valuechanged" notification. At the minimum or the maximum, a further turn past the end must leave the value alone and send nothing. Without this, wheel-driven sliders can move the wrong way or produce spurious change events that listeners react to.

The window manager turns a native WM_MOUSEWHEEL delta into a direction before the slider sees it. I still need to check what the slider does with that direction. I suspect it may treat the wheel the way a scroll bar does, where "up" means a smaller position, which would be the wrong way for a value control. I also need to check whether it notifies when the value it computes is clamped back to where it already was. Both faults would be easy to miss if the path is only exercised through synthetic events built inside the test.

So I want the check to go through real messages. I'll convert a point over the slider to screen coordinates, because the wheel message carries screen coordinates, and send it to the host window. That way the manager's delta-to-direction step is covered too. I'll use WHEEL_DELTA for one notch in each direction, with step 1, so each notch moves the value by exactly one. If the slider gets any of this wrong, I'll fix it so a turn away steps up, a turn towards steps down, the result is clamped to the range, and it notifies only when the stored value actually differs.

The test should start at value 1. One turn away gives 2 and one notification. Two turns towards give 0 and three notifications in total. Another turn towards at the floor keeps 0 and still three. Then I set the value to 100, which is probably the default maximum. A turn away should leave it at 100 with no new notification. The count stays at three because SetValue itself is expected not to count as a wheel notification.